Several tests run external programs: poppler-style tools that read a generated PDF's page sizes or text, the Firebird setup tools, and the real application binary. Each test does this with its own posix_spawn code, pipes and waitpid loop, and one still uses QProcess. These copies differ in small ways: how arguments are encoded, whether a deadline applies, how errors are reported. I want one shared way for tests to run a child program and collect its output. It must not trip the thread sanitizer the way QProcess does.

In this report test, toolOutput finds the tool with QStandardPaths::findExecutable. It opens a pipe, builds argv from QFile::encodeName, and starts the tool with posix_spawn, passing environ. The child's stdout is dup2'd onto the pipe. The test then reads until EOF, retrying on EINTR, and waits on the pid without checking the exit status. The sibling report test's run function is nearly identical. It uses toLocal8Bit for arguments, a bigger buffer, and also closes the write end in the child. The Firebird fixture has a third variant: stdout and stderr go to a log file, it polls waitpid with a two-minute kill, and it takes an explicit environment. The settings test still uses QProcess, which is exactly what the comments warn breaks ThreadSanitizer.

I'll move all of this into one helper in the tests' support directory and give it a plain interface. It runs a program with arguments. Options carry a deadline and an environment. The result holds the output bytes, the exit code, a failure text, and a report for assertion messages. Each caller shrinks to a few lines. Here, toolOutput keeps its empty-string return when the tool is missing, and otherwise returns the helper's output decoded as UTF-8. The sanitizer workaround stays, but it now lives in one place, so the local comments about vfork can go.

The report callers only need stdout. I need to check whether the helper merges stderr into output, since the fixture wants "standard output then error". If it does, a chatty tool could corrupt parsed page sizes. The settings test now checks both an empty failure and the expected exit code, so a timeout has to surface as a failure. Tests should cover three cases: a missing or failed tool still gives empty or unparseable text rather than hanging, the deadline kills a stuck child, and the whole suite still passes under TSan.